Store carries a block of pass-through accessors for interface state: tab, search visibility and query, the stats range, the sort field and direction, the open editor and the toast. It also repeats the toast duration constants. All of these only forward to the UI state object it already owns. Because of this, Store has two ways to reach the same state, and callers mix them. The forwarding layer should go, so that Store's public surface covers data and persistence, and interface state is reached only through the UI state accessor. Behaviour must stay exactly as it is.

Store exposes `ui()`, and it also has a section marked as interface state forwarded to `ui()`. That section holds getters such as `tab()`, `searchVisible()`, `searchQuery()`, `statsAllTime()`, `sortField()`, `sortAscending()`, `editor()` and `toast()`. It also holds setters like `setTab`, `setSearchQuery`, `setSortField`, `setSort` and `setEditor`, plus the constants `kToastMs`, `kUndoToastMs` and `kStartupToastMs`, which just mirror the ones on `UiState`. Each one is a single-line call into `m_ui`. So Store has no logic of its own for this state, yet every new piece of interface state tempts someone to add yet another forwarder.

I am deleting the forwarders and the mirrored constants outright. Keeping them as deprecated aliases would leave the double path in place, and that is the thing I want gone. The compiler then lists every caller that still relies on them. Store keeps the members that mix data with language, such as `setLanguage` and `chooseLanguage`, and it keeps `setActiveYear`. Those still belong on Store and stay where they are.

In this test file, every read or write of sort, search and editor state moves to `m_store->ui()`. That covers the sort header clicks, the accessibility press action on the fee header and the empty-text checks driven by the search query. It also covers the row double click, the pencil button and the Return key that open the editor. Calls that are still Store's own, like `sortedVisibleProjects()`, `setActiveYear`, `setLanguage` and `deleteProject`, stay unchanged.

The table construction also changes. It goes from `ProjectTable(m_store.get())` to `ProjectTable(*m_store)`, in both `openTable()` and the scroll-area test. That means the `ProjectTable` constructor now takes a `Store&` instead of a pointer. That widget's header and implementation need the matching edit, and any other place that builds a `ProjectTable` should be checked. A reference also removes the question of a null Store.

Other tests follow the same pattern. The persistence tests check defaults and save-failure toasts through `store.ui().toast()` and `store.ui().toastLifeMs()`. The board tests check column-reorder and move toasts through `m_store->ui()`, and clear them with `ui().setToast(std::nullopt)`. Production widgets that called the forwarders, probably the main window, the toolbar, the board and the stats view, need the same edit. Anything that used `Store::kToastMs` or its siblings must switch to the `UiState` constants. I need to grep for these names, since a stray use will simply fail to compile.

The tests should show that nothing changed in behaviour. Clicking a header sets the sort field and ascending order. A second click flips the direction, and the accessibility press flips it back. Searching for blanks still counts as search text and shows every row. A non-matching query gives "No matches", or the Turkish string after a language change. A single click opens no editor, while a double click, the pencil, a press-and-release onto the pencil and Return all open `EditorTarget::edit` for the right project. A press on another row with the release on the pencil does not. Since the assertions keep the same values and only change the accessor path, passing tests confirm the refactor is purely structural.